The stop-before-start tests are three near-copies that each check something different. Only one compares the exact `completed` line, session id included; the others check just event types. Only one checks that the simulated stream is left dead. So a regression where stop emits the wrong session id, or leaves a stream running, would pass in two of the three cases. I want every way a session can fail to record (never started, start kept no stream, capture refused to start) checked to the same standard. The tests should also follow the shared test helper's new name.

Today there are three separate `StopBeforeStartTest` cases, and they assert unevenly. The "start kept no stream" case checks `output.lines()` against the full `{"sessionId":"sess-1","type":"completed"}` line and checks that `stopCapture` was never called. The "never started" case checks only `output.types()`. The "capture refused to start" case checks types, checks that `stopCapture` was called, and checks that `streamAlive()` is false. Each case holds a different subset of one contract: stop on a session that never recorded still answers with exactly one `completed` carrying the session id, and stops the stream only if one was kept.

I could add the missing assertions to each test, but that leaves three copies that will drift apart again. The cases differ only in what happens before `stop()` and in whether a stream was kept. So I'll put them in a table. Each row has a name, a `before` callable that takes the session, and a `stopsCapture` flag. One test loops over the rows, with `SCOPED_TRACE(row.name)` so a failure names its row.

The body of that test pins down three things for every row. First, the exact output line, not just the types. Second, `calls.contains("stopCapture")` must equal the row's flag, which makes the "not called" side explicit. Third, `streamAlive()` is false afterwards. That last check matters most for the "refused to start" row, where a stream exists and must be torn down. For the other two rows it is probably trivially true, but it costs nothing and guards against a stray stream.

The `before` callables carry the setup that used to sit inline. "Never started" does nothing. "Start kept no stream" denies microphone access and expects `start()` to throw `Error`. "Capture refused to start" makes `SimStep::startCapture` fail with an `SCStreamErrorDomain` error and also expects the throw. The `EXPECT_THROW` stays inside the callable, so the trace still applies if the start unexpectedly succeeds. Each iteration builds a fresh `CapturedOutput` and session, so no state leaks between rows and every row sees `sess-1`. Storing the callables needs `std::function`, so the test file now includes `<functional>`.

Separately, the test helper is moving from `Recording.hpp` to `SimSession.hpp`. The fixture's `Recording recording` member becomes `SimSession recording`, keeping the variable name so the existing `StopTest` bodies don't change. The other test files that include the helper need the same include switch. Some of them are also moving command input to a shared helper and dropping their own `memfd_create` code. I should check that nothing else still refers to the old header or type name before building.